Long number formats lose their text. Excel allows format codes of up to 255 characters, but a code made of Japanese literals is not displayed in full. In an .xls workbook, a cell whose format is `0"` followed by 252 copies of 増 and a closing `"` does not read back as the number followed by all 252 characters. The code appears to be cut at 255 bytes of code page 932. .xlsx styles with long or heavily escaped `formatCode` attributes show the same problem. Any code within Excel's limit should come through whole, in either file type and under any charset.

A BIFF FORMAT record carries the code as 16-bit characters, and Excel's limit is 255 characters, not 255 bytes. Somewhere between reading that record and applying the format, the code is probably held or measured as bytes in the workbook's narrow encoding. Each 増 takes two bytes in code page 932, so a code of 255 characters becomes roughly twice that length and gets cut. When the cut lands inside the literal, the closing quote is lost. The format then renders only part of the text, or is rejected as malformed. A cut could also split a double-byte character. I want the stored code to hold the full character count whatever the encoding, not just a larger byte limit chosen for code page 932. In UTF-8 the same characters take three bytes each.

The .xlsx side needs the same guarantee. There, the escaped attribute text is much longer than the decoded code: `&#x5897;` is eight bytes for one character. The result must also not depend on whether `numFmtId` comes before or after `formatCode`. Any buffer sized for the raw attribute, or any lookup keyed before the id is known, needs a look.

The test builds a minimal BIFF8 stream. It has a FORMAT record with id 164 holding the 255-character wide code, an XF that points to it, and a sheet with a NUMBER 7 in A1. It opens the book with CHARSET=UTF8 and expects A1 to be exactly "7" followed by 252 増. On failure it reports the byte length so a truncation is easy to see. The text buffer is sized to TABX_CELL_TEXT_BUF so the cell text itself is not the limit.